The tests for the link reader promise more than we want to keep promising. The list of texts that must not count as a link includes a handful of characters and a trailing partial escape whose handling we don't want to lock in. A separate test checks how an internal string-splitting helper treats empty pieces. A 20,000-round randomized test adds runtime and pins internal details. The suite should cover only the link-reading contract we stand behind, what counts as a link and what command results, so it can change without rewriting tests.

Today `TextThatIsNoUrlStartsNothing` runs a long list of texts through `IsUrlText` and `ReadLink` and expects both to refuse each one. Most entries are clear contract: a space, a space after the "#", `|`, angle brackets, braces, a tab, an unescaped é, a bad escape "%zz", a short escape "%2", and a "%" at the very end. Some entries pin narrower choices: a double quote, a backslash, `^`, a backtick, a newline, and "#x%4" after the fragment marker. The characters in that second group are the ones I don't want frozen, so I drop those entries and keep the rest. The "%" at the very end of the fragment still has to be refused, and "%2" in the path still covers a short escape. I'm not claiming that any dropped case is now accepted.

`MaclauncherSplitTest.CountsEmptyPieces` tests `SplitKeepingEmpty` and the `Pieces` type directly. That is a helper, not a promise to callers. If the reader keeps its behavior, splitting is already covered through `ReadLink`, including the `RemovesEveryOccurrenceInOnePass` case that stays. So I remove the direct test. Whether `SplitKeepingEmpty` is still used elsewhere, or is declared only for tests, needs a look in the header. If nothing else uses it, it can probably become internal.

`RandomTextKeepsTheCommandConsistent` draws 20,000 strings from a small alphabet with a fixed `mt19937` seed. For each string that yields a command, it checks several things: the directory has no "#" or "$"; `scriptPath` is the directory plus "/bin/clientStartup.sh"; there are exactly two arguments; and `RemoveScheme` of the text starts with the directory and "#". It also requires more than 100 hits. The fixed seed makes it repeatable, but it is long, and the hit-count floor breaks if the grammar tightens. Its checks also duplicate what the named example tests assert. Tuning the alphabet or the floor would keep the cost and the brittleness, so I remove the test rather than shrink it. With it gone, nothing needs `<random>`, so that include goes too. I should confirm the example tests still pin the script path and the two-argument shape; if they don't, one plain assertion belongs in them.

After these removals, `Pieces` may have no uses left in this file. I'll check whether its alias becomes unused, so no warning appears under strict flags.

What the tests must still pin: every remaining entry in the reject list fails both `IsUrlText` and `ReadLink`, and the accepting cases still give the expected `clientDirectory`, including the single-pass scheme removal. The suite should then build and pass with no random component.